The data grid's editor has two problems. First, when the current record is the last of many and the window is made taller, the grid shows that record on another row, and the editor then forgets what was typed. Text typed into a cell should survive any resize, wherever the record ends up. Second, if the editor holds a value its field refuses and the user holds the mouse down on the vertical scroll bar, the error box appears again and again behind itself. The refusal should be shown once and the grid should stay on the same record.

Today TCustomDBGrid::Resize keeps the editor's text in only one case: the active record must still sit on the editor's row, meaning TitleOffset() plus the link's ActiveRecord() equals FCurrent.Y. Then it updates the bars and moves the editor. In every other case it falls through to UpdateActive. In editor mode that calls InvalidateEditor, which fills the editor again from the field and drops the operator's typing. The existing cases never hit that path, because with one record a resize cannot move it. Being on the last of forty records and growing the grid by 120 pixels does move it, since the grid can now show more of the records above.

A resize never changes which record is current. It only changes where that record is drawn. So the right response is always to move the editor. I will give UpdateActive a Refill flag that defaults to true, so other callers keep the refill, and have Resize pass false. In that mode UpdateActive re-anchors the row, updates the bars and calls MoveEditor instead of InvalidateEditor. This is simpler than the same-row special case and also covers the case where the record lands elsewhere.

The second bug lives in TCustomGrid::BeforeScrollBarMove. When UpdateText throws because the field rejects the text, the handler snaps the slider back to its value and rethrows, and the application's handler shows a box. But the QScrollBar's repeat action is still armed from the held press. While the box runs its own loop, the repeat timer keeps firing, each step fails the same way, and the boxes stack up. The fix is to turn the repeat off when the move fails. setRepeatAction is protected, so the grid's bars need a small QScrollBar subclass with a method that sets SliderNoAction. I will create FVScroll and FHScroll as that subclass and call the method from the catch block through a dynamic_cast, so any other bar passed in is left alone.

Nearby, HideEditor hides a focused editor before handing focus back to the grid. Qt then passes focus to the window's first control, so the grid is left and entered again. The rich and custom editors in the string grid do the same. Taking focus first, then hiding, fixes that. It belongs to the string grid's tests rather than this file, but it touches the same editor lifecycle.

In this file, the resize test gets a case with thirty-nine rows before the empty record, Last() instead of First(), and a 120-pixel growth. It records Row() before the resize and expects it to differ afterwards, so the case really exercises the other-row path, and then expects the editor still to read "Uusi". The new test fills forty records, starts editing ID, and types "-", which the integer field should refuse when the text is taken. It finds the visible vertical bar and presses at its middle, 24 pixels above the bottom, so the press lands in the bar's lower part rather than on the slider. It holds for 1500 ms through the window handle so the repeat has time to fire, then releases.

That test needs a TApplication, since its handler is what shows the refusal. A message-box hook counts the boxes and answers each through shownbox::AnswerByKey, which brings in the shown-box support header. The test expects exactly one box and RecNo still at 1. Afterwards it hides the editor, cancels the edit, and restores the times dataset so later tests see the usual fixture.